When salvage finds bytes inserted or lost near a page, it can now hold back the records of slots those bytes may have moved. The test helper that salvages a file only returns the records it hands out, so tests cannot see what was held back. They need to collect those held-back records and check them against the report's count.

Right now SalvageRecords gives the sink only a write callback whose context is the records vector. With takeBack, it also gives a restart callback, Forget, which clears that same vector. Anything the salvager passes to writeDoubtful is lost, because the sink leaves it unset. I'll add an optional Records* doubtful that defaults to nullptr, so existing callers keep their behaviour. When it is given, I'll point writeDoubtful at the same Collect function with doubtful as its context. Collect only appends bytes, so reusing it for both vectors works.

The edge case is restart. If the sink takes back what it was given, held-back records gathered before the restart must go too, or they would be counted twice. Forget's context therefore has to carry both vectors. A small struct holding the records pointer and a possibly-null doubtful pointer does this. Forget clears both, skipping doubtful when it is null. The header's declaration and comment need the new parameter. The grid tests should check that doubtful.size() equals report.heldBack.movedByShift, that no records are invented, and that the records handed out plus the doubtful ones account for the file.